Short rays cast against a ray scene always start their walk at the root node, even when every point they can reach lies in a small box. When baking a surface transfer, that makes each sample pay for the top levels of the tree. Such rays should be able to begin deeper in the tree, at a place computed once for many rays, and still find exactly the same nearest hits.

Right now CastRay pushes node 0 onto its stack whenever the scene has nodes, so every ray descends from the root. When I know a box that holds all of a ray's reach, I can go down from the root myself. At each node I test the four children against the box. If exactly one child meets the box and that child is an inner node, I move into it. I stop at the node where leaves, or more than one child, meet the box. If no child meets it, I return NO_NODE, which means no leaf can be hit. CastRay then takes an optional start argument that defaults to 0, so existing callers behave the same, and it pushes nothing for NO_NODE. The nodes hold float bounds, so I round the double box outward before comparing; otherwise a leaf that only touches the box could be skipped.

Callers have to find the box themselves. RaysStart in the surface matching code builds it once per target triangle, and FindSource takes the start it returns. A test should cast short rays from a random scene both from the root and from the computed start, and check that both give the same hit or miss. It should also check that the start is often deeper than the root, so the test is not passing trivially.